When publishing a new version, the tool writes a patch from an earlier version even when that patch's list of files is too large for clients to read. Clients ignore such a text record, so the patch is useless. The publisher should skip that patch, explain why in its output, and leave only the version's archive.

Today writePatch builds the manifest text with manifestText and then goes straight on to writePlainPatch, signing and LZMA compression. It never looks at the manifest's size. Clients read a text record whole only while it is shorter than a fixed limit, 1 << 20 bytes, and ignore anything longer. A version with many long paths therefore gets a patch whose list no client reads. I will put that limit next to the other record constants in the format header as kTextRecordLimit. Right after the manifest is built, writePatch will refuse with a message giving the byte count and the largest size clients read, which is the limit minus one. The check has to be >=, because the record must be strictly shorter than the limit.

Failing here, before the patch is written, means no half-made patch file is left behind. The caller probably reports it as "No patch from version N: …", and the test should check for that text. The test should also check that the patch file does not exist, that no patch lines are listed, and that the publish still succeeds. A list of about 2200 lines, each a roughly 450-character path plus a length and a SHA-256, goes past 1 MiB.